The case book's audit trail is guarded against updates and deletes, but nothing shows when an entry has been changed, removed, inserted or had its values altered by someone who gets around those guards, for example by dropping a trigger or editing the database directly. A trail that can be rewritten without trace cannot be relied on. The trail should make any such tampering visible: every entry, including the ones already in existing books, should be linked to the entries before it, so that a check names the entry that does not fit. This must hold on both the local and the server stores.

Today the migration list ends at version 7, the code-search index for the case list's filter. The case_audit table has no hash columns. An update trigger, case_audit_no_update, refuses any change to existing rows. The server's functions, installed at version 6 by serverWritesVersion, insert audit entries and their values without chaining them. So a book opened now has a trail that is append-only only as long as its triggers stand. Anyone who can drop a guard or edit rows leaves nothing behind that a later check could find.

I will add a new version 7 and move the code-search index to version 8. The schema statements add values_hash and entry_hash to case_audit, plus an index on case_audit_values(audit_id), so an entry's values can be found when the check on opening reads the last entries. Existing entries also need hashes, which means updating rows the guard forbids touching. The statements therefore lift the guard: on the server the trigger is disabled, and on the local store it is dropped. A post-step, chainTrail, then calls CaseAuditChain::chainExisting to hash the old entries in order and puts the guard back. On the server that means re-enabling the trigger; locally the trigger is recreated through the dialect's refusingTrigger. I prefer this to a plain SQL backfill because the chain must match what CaseAuditChain computes when it checks. On the server I use "ADD COLUMN IF NOT EXISTS", because a book set back by hand may still have the columns. The server's functions are reinstalled in the same step so that new entries are chained from then on.

The server functions build the hashes in SQL. They take an advisory lock so that only one writer extends the chain at a time, read the last entry_hash, and then hash each entry's values and the entry itself in order. The byte encoding there has to agree exactly with CaseAuditChain's.

Tests should cover several cases. An untouched trail must check clean. A changed entry, a removed entry, an inserted copy and changed values must each be named, with the entry involved, and a dropped delete guard must be named too. An older book taken back to version 6 must come out chained after migration. The test helper that rolls books back to version 3 now has to unchain the trail first. A deleted case's erased values must not count as tampering.